Skin pictures are accepted at any size the general image decoders allow. That is up to 32767 pixels a side and 64M pixels in total. A skin only paints a window's face, and no screen needs a picture that large, yet one can cost hundreds of megabytes. Skin pictures should be refused at 4096 pixels a side, before any pixel memory is taken. The decoders themselves should keep their wider limits for other uses.

Today decodeBmp and decodeJpeg check each side against the fixed kMaxPictureSide and the area against maxPixels. decodePicture, which picks the decoder from the class name, passes only maxPixels through. So a skin BMP or JPEG can be 32767 wide, as long as the area stays under the pixel budget. I could lower kMaxPictureSide itself, but that would shrink the decoders for every caller. A test should even want decodeBmp alone to still take a 4097-wide image. Instead I give both decoders a maxSide parameter that defaults to kMaxPictureSide, and decodePicture passes a new skin limit of 4096. The check sits where the side check already is, so it still happens before any allocation. In the JPEG path that is runDecoder, right after jpeg_read_header.

The bound is inclusive: a side of exactly 4096 decodes, and 4097 throws PictureError with the existing "Picture is too large (w × h)" text. Tests should pin both BMP edges and a too-wide JPEG. Whatever turns that message into a user-facing reason now has to quote the 4096 maximum, so it probably needs updating too.